While the barrier has failed and work is kept for the handover, every flagged leave, on every thread, takes the handover's lock and polls the heavy fence. Under heavy read traffic this serializes readers on one mutex and makes reads pay for fence polling they do not need. Reads should go on at their own pace, with leaves polling only occasionally while retires keep polling every time. Separately, a process that forks while another thread holds one of the handover's locks leaves the child with a lock nobody will release, so the child must find every lock free.

Today afterHandover() returns early only when gHandoverWork is clear. Otherwise, whoever calls it, whether retire() or leaveSlow() at the end of a flagged leave, takes handoverMutex, and while no round is in progress also waitingMutex, then polls the fence. That suits retires, which are rare and are the ones adding work. Leaves are the hot path of every read, though. While anything is kept, each flagged leave on every thread contends for the same mutex and polls a fence whose answer barely changes from one nanosecond to the next. Nothing more is gained by polling much more often than the rounds can progress.

So I give afterHandover a Poller argument. Poller::retire keeps polling every time. Poller::leave first asks leavePollsNow(), which lets at most one leave through per kLeavePollInterval, one millisecond. The gate must cost a leave almost nothing. It reads gNextLeavePoll relaxed and compares it with CLOCK_MONOTONIC_COARSE, which is cheap and never ahead of CLOCK_MONOTONIC. A coarse reading below the deadline therefore means the fine one may be below it too, so returning false there never lets a leave poll early. Only a leave that passes that check reads the fine clock, and it polls only if the fine time also reached the deadline and its compare-exchange moves the deadline to now plus the interval. With many threads racing, one wins the exchange and the rest return. Relaxed ordering is enough, because the gate only rate-limits: the fence work itself is still ordered by the gHandoverWork acquire and the mutexes. gNextLeavePoll starts at 0, so the first leave after work appears polls at once. I keep the check after the gHandoverWork load so that leaves pay nothing when no work is kept. The header's description of who polls, and how long kept objects last, has to say "retires, and leaves at most once a millisecond between them".

The fork problem is separate but touches the same locks. handoverMutex, waitingMutex and, under test seams, bufferMutex are each a separate leaked static. A fork while any of them is held gives a child that deadlocks on its first retire or leave. The fix is to gather them into one HazardLocks created once, and register pthread_atfork handlers as it is created, before any thread can hold one. Prepare takes them in the handover's own order: handover, then waiting, then the buffer's. Parent and child release them in reverse. The fence threads' list is taken after these while polling (heavyFencePolled), so its prepare handler must run after ours. Prepare handlers run in reverse order of registration, so I call detail::registerFenceThreadsForFork() first, just before registering ours. That function belongs in the shared ForkOrder.h, and the other file's threadsMutex registration needs a look so it stays consistent with it. pthread_atfork fails only without memory, and I ignore that result explicitly.

Keeping the thread-safety annotations honest means the lock and unlock functions carry KX_ACQUIRE and KX_RELEASE over the full set. A local macro that differs with KX_TEST_SEAMS handles that, undefined right after use. The separate accessors stay as thin forwards into the struct so that every existing KX_REQUIRES and KX_GUARDED_BY keeps working unchanged.

For tests I add a per-thread poll counter, bumped under handoverMutex and exposed as handoverPollsOnThisThreadForTesting(), plus a pause at HazardStep::handoverPolled. A test should show that a burst of flagged leaves within a millisecond polls at most once, that retires still poll every call, and that kept objects are still freed while only leaves continue. A fork test should pause a thread at handoverPolled, holding handoverMutex, fork, and check that the child can retire and read without hanging.